The hollow and bump cell models are too heavy for the software renderer. The dish shared by hollows and the start and arrival pads can appear up to a dozen times on a board. It is only a couple of dozen pixels across in play, yet most of its triangles come out smaller than a pixel, and each triangle costs setup time. I want the dish lighter. It must still be a closed surface with no internal cracks, and it must meet its neighbours along the cell border at exactly the same points as before. Otherwise the backdrop shows through as sparkling pixels.

Today RadialPatch builds every ring, including the outer ring pushed out to the cell's square border, with kSegments vertices, and joins neighbouring rings with JoinRings. I plan to give the round part its own segment count and pass 16 for MakeHollow. The border ring keeps kSegments, because flat floor cells and the bump (which presumably stays at full count) meet the hollow along that border. If the border points moved, T-junctions would open cracks between cells. Lowering kSegments globally would not work, for the same reason. Keeping the border fixed means the last inner ring has half as many vertices as the border. JoinToFinerRing covers that step: for each inner vertex it adds three triangles so that each inner vertex faces every second outer one. RadialPatch picks between JoinRings and this join depending on whether the counts match.

The risky parts are index wrap-around at the seam, where the last inner vertex links back to 0 and the last outer edge goes to 2*count mod 2*count, and the winding, which must match JoinRings so the patch still faces the viewer. The existing test that every model is well formed and faces the viewer should already catch bad winding.

What a new test should pin down is the seam property itself. For both creux.3d and bosse.3d, I collect the directed edges that have no twin. Every endpoint of such an edge must lie on the model's bounding border, normalised in x and z, otherwise there is a crack inside the patch. The set of border points, rounded, must be the same for both models and have at least eight entries. That ties the border of the lighter hollow to the bump's, which keeps the full count.